The loopback test server for the update check can answer at once, trickle a response, or stall without a word. It has no way to start an answer that never finishes. Tests need that to show the update check gives up on a download that keeps arriving slowly enough to pass any low-speed limit, ending only when the client stops it.

Today the server has one prepared response for every request. It either sends it whole, sends it from some offset a few bytes per step, or, when stalling, reads the request and never answers. None of these covers a server that sends a valid head and then keeps a body coming forever, which is the case where only an overall timeout or a cancel can end the request. I am adding answerWithoutEnd(status, extraHeaders), which stores a head announcing a gigabyte Content-Length. In serve, when that head is set, the server sends it and then 100 spaces every 100 ms, about a kilobyte a second, until a send fails or the thread should exit. I am reusing MSG_NOSIGNAL so a departed client only makes the send fail. respond has to clear the head, and the new method has to clear stalling, so that each mode replaces the others.

Hanging lookups and endless answers can keep a test waiting longer than before. So the wait in HangingNameLookup's destructor goes from 5 to 30 seconds, and a long-hang constant documents a lookup that outlasts the test. A test should check that the client ends such a request itself and that the serving thread then stops.